Scripts run by tessel-run cannot use screens today. The screen, gsel and redraw statements are missing, so scripts that draw through the plug-in's device-context calls have nothing to draw on. The host should offer them, and it should be able to save the screens as pictures or show them in windows.

Runtime holds the plugin, the output stream, refstr, the repeat counters and the current line, but nothing about screens. The statement table even carries a note that screen statements wait for the device-context bridge. The new handlers runScreen, runGsel and runRedraw only receive the Runtime, so the run's screens have to be reachable from it. I add a pointer to a forward-declared ScreenSet, defaulting to nullptr when no screens are set up. A pointer and not a member keeps runtime.h free of the window and picture code that screens.h brings in. The main program owns the set through ScreenSetPtr from openScreens, and finishScreens runs after the script.

Handlers must cope with the null case and fail with a clear message. Every file that touches the set needs to include screens.h. Tests should cover the new command-line checks: --save-screens or --show-seconds without a value, and --show-seconds outside 0 to 86400. They should also check that screen makes the new screen current, that gsel switches between screens, and that redraw 0 then 1 holds refreshes and then refreshes.